Importing an OPML list from the command line says nothing clear when a category cannot take more feeds. Those feeds are refused without the user learning why, or how many. The command should report once per full category how many feeds it left out and what the category's limit is, without repeating it for every feed.

The import-opml command prints one tab-separated line per entry (added, duplicate, refused with its reason) and then a summary count on stderr. The importer now refuses feeds past a category's room before fetching them. It reports those in a separate list on the report, one record per category with the number refused. That list has to be surfaced here. Otherwise a list that overflows a category shows up only as refused counts, or as a long run of identical refusals, and the user never sees "this category is full".

I loop over report.value().full after the per-entry lines and before the summary. For each category I print to stderr a single line saying how many feeds were not imported and that the category holds no more than FeedsDocument::kMaxChildren. That means including FeedsDocument.h. The desktop dialog does the same through MSG_DSK_OPML_FULL, so both front ends read the limit from the same constant. A test should seed a nearly full category, import more feeds than fit, and check that exactly one such line appears with the right count and category name.